Several test suites each list a folder's file names in their own way, and they don't agree. One of them doesn't sort the names, so its results follow whatever order the filesystem returns. Only one of them copes with a folder that doesn't exist. Tests should get the same sorted, missing-folder-tolerant listing everywhere, so comparisons are deterministic.

Right now three test helpers each walk a directory with directory_iterator. The `entries` helper in the publish-rules tests sorts the names but assumes the folder exists, so iterating a missing folder would probably throw. `AdvertFileTest::folder_names` doesn't sort at all. Since iteration order is unspecified, any test comparing its result to a fixed list depends on the platform. `CalibrationRun::run_files` returns an empty list for a missing directory and sorts, which is the behaviour I want everywhere.

I'll put one function in the test support next to `picture_file` and `read_file_bytes`, and declare it in the header with a comment. It returns nothing when the folder doesn't exist and otherwise returns the sorted names. The support source then needs `<algorithm>` for the sort. I'm keeping the three local wrappers as one-line forwards rather than rewriting their call sites. This keeps those tests untouched. The advert tests now get sorted output, so any expectations there written in a different order still need a look. A test should check sorting and the empty result for a missing folder.